A job's `format` can be given as a unit enum in object form, such as {"pdf":null}. When a job is read from a lazily parsed document, that form should behave exactly as it does after a full parse: the same job when it is right, and the same error text when it is wrong. This must hold in both text and content mode. Otherwise the lazy path, meant only to save work, could accept, reject or report differently from a full reading.

Both ways of parsing exist now. `json::parse_text` reads everything up front, and `json::parse_partial` leaves arrays and objects inside the outermost value lazy. A `Job` is read from either through `json::read_parsed` with a `json::Ctx` carrying the text and a mode. The enum's object form is the risky case. Probably only its first member is held in the deferred level and the others are just counted, so any check that depends on later members could drift: extra members, a number too large for a double sitting in a later member or nested inside the value, whitespace before a comma, a value that is an empty or non-empty object or an array. Errors in those spots need to surface with the same message and position as a full reading. I would rather pin this with a direct comparison against the eager result than write out the expected messages by hand. The comparison catches any divergence in whether the job is accepted and in the error message, and it stays correct if the messages change later.

The test needs a small `outcome` helper that turns a result into "ok" or the error message. It builds a full job text around each `format` candidate and asserts that the eager parse succeeds. It then compares both readings in `Text` and `Content` mode, since the two modes may locate errors differently. The candidates include the wrong shapes as well: an unknown name, an empty object, a bare array and a raw string. That way the non-object forms are checked to go through the same error path.